When no earthquake warning is active, the map is blank apart from the stations and city labels. JMA's latest observed-intensity report, meaning the per-area seismic intensity classes and the hypocentre, is not shown on it. Once a warning has ended, or whenever none is running, the map should show the areas of the latest JMA report. Each area should carry its intensity class as a label, and the hypocentre should be marked, so users can see at a glance what was observed and where.

At present TMapView can fill areas by code through SetAreaFills, mark the epicentre with a cross, and place a pin for the user's place. It has no way to put text on an area or to mark a hypocentre, so a JMA event can only tint areas, with no class text. I'll add a setter that takes an optional hypocentre and a list of area labels. Fills are left to SetAreaFills, which means ShowAreasOnMap can fall back to the JMA fills when no area is shaking and no warning is active. Draw should paint the labels after the city label sprites and the star after them, then the place pin and legend on top, so the pin stays visible. The labels need their own bold font at the label pixel size, set in the constructor next to FLabelFont.

Several other things have to change with it. Following the map after a warning should reshow the JMA event. A new warning must clear these labels and the star, or an old quake's intensities would sit on the warning map. Label placement should use the full-detail shapes so a label does not jump as the zoom band changes. Labels whose box is off-screen, and codes that are not found, are skipped. A test should check that the hypocentre and labels appear after a warning ends and are cleared when the next warning arrives.